The `animate` command always writes its GIF at the simulator's pace of one column every 5 ms. That is far faster than a real sign scrolls on the street, so the GIF cannot show how the text actually reads to a passer-by. The animation's length also follows a single cycle, so panels with different scroll passes or rotations jump when the GIF loops.

Users should be able to pick the scroll speed in columns per second, with the simulator's pace as the fastest and the default. The GIF should loop without a jump whenever that is possible. When the panels only line up again after a very long time, the command should say so.

Today RunAnimate builds the picture and hands `seconds * 1000` to both CheckAnimationSize and animation::EncodeAnimation. When that is zero, the encoder uses the timeline's CycleMs, which is the cycle of the panel that takes longest. The column step is fixed at simulation's kScrollStepMs, so nothing here lets a user slow the scrolling down. A cycle of one panel is also not a common period of all of them. If the front scrolls with one pass length and the rear rotates with another, the last frame does not flow into the first.

The encoder side now takes a step in milliseconds and plans the length from the least common multiple of every scroll pass and the rotation. It returns the cycle and whether the GIF is a whole cycle. On the command side I accept `--speed` as columns per second rather than a raw step, because that is how people talk about sign speed. The designer also exposes the speed that way, with a street setting of 25. The ceiling and default is kSimulatorColumnsPerSecond, which is 200, and the floor is 1. I convert to a whole step with rounding, `(1000 + speed / 2) / speed`, the same formula the designer uses, so both use the same step for the same choice. This stays above zero for any speed from 1 to 200, so the step is never zero.

CheckAnimationSize has to get the same step. Otherwise it would estimate frames for the fast pace while a slow speed produces many more. It now plans through PlanAnimation with the step, so the estimate and the output agree.

When the common cycle exceeds the limit, LoopLength falls back to whole passes of the longest scrolling text and sets `whole` to false. In that case I print the full cycle in seconds with two decimals, and explain that the others jump where the GIF loops. That way nobody is surprised by the seam. The usage string gains `--speed COLUMNS_PER_SECOND`, and the command description now promises a jump-free loop of whole cycles rather than "one whole cycle".

Tests should pin down several things:
- Total GIF delay equals one pass times the step, checked at both 5 ms and 40 ms.
- A speed above 200 or below 1 is rejected.
- The notice appears only when the loop is not whole.